The test harness that starts the update service always runs it with the default settings and the default receive limit. The tests can reach it only through the generated stub. This leaves several cases untested: behaviour under a smaller receive limit, behaviour under other service settings, and requests that the stub cannot express, such as malformed or hand-built message bytes or calls to method names the service does not know. Tests need to set up the service's settings, including its receive limit, before it starts. They also need to send arbitrary request bytes to a named method and get back the status and the decoded reply.

Right now the harness constructor takes no arguments. It builds `VantrelUpdateService` straight from `device.settings()` and passes `update::kDefaultMaxReceiveBytes` as a separate argument to `startUpdateServer`. It keeps the port in a local variable and hands the channel it creates directly to `NewStub`, so neither the port nor the channel survives for other uses. The server's receive limit now lives in `ServiceSettings::maxReceiveBytes`, and `startUpdateServer` no longer takes it as a parameter. The harness has to move to that shape anyway. The main program also sets `settings.maxReceiveBytes` from its MiB option instead of passing a byte count to the server.

I'll give the constructor an optional `std::function` that edits the settings and a `maxReceiveBytes` argument that defaults to `kDefaultMaxReceiveBytes`. The limit is written into the settings first and the callback runs after it, so a test can still override anything. With both arguments defaulted, every existing `ServiceHarness h;` keeps compiling. I'll mark the constructor explicit so a lambda does not silently convert into a harness. The port and the channel become members, which lets tests open extra connections or make raw calls.

For raw calls, the generated stub always serializes a well-formed message, so it can't help here. I'll use `grpc::internal::BlockingUnaryCall` with `ByteBuffer` as both the request and reply type, and build the `RpcMethod` from a method string that defaults to `/service.UpdateService/Update`. That needs `grpcpp/impl/client_unary_call.h`. On success I'll dump the reply's slices, concatenate them, and parse them into the `UpdateStatus`. On error I'll leave the reply untouched and return the status. Tests should pin down three things: an oversized request is rejected under a reduced limit, garbage bytes get a proper error status, and an unknown method name reports unimplemented.